When a template field of an operation (rename, extension, pattern replace, line cut, line insert) contains a ${RegRep(..)} or ${RegGet(..)} whose regular expression the engine refuses, nothing catches it before the run starts. Such a template should be refused up front with "正则表达式不正确：…" at that field, before any file is touched.

Today each operation's Check validates only its own settings and then returns std::nullopt. A bad regex inside a template call surfaces only during evaluation, per file. The template engine now offers CheckTemplatePatterns, which scans an expression as typed and reports the first refused pattern as a GBK message. Patterns that hold an item are known only per subject, so they are skipped, and evaluation can still throw PatternError for those.

I'm adding one helper next to ReadKeywordPatterns, CheckTemplatePatternsOf(values, field). It reads the field's text, calls CheckTemplatePatterns, and returns a Refusal carrying the problem at that field. Putting it here means the five operations don't each repeat the same three lines. Each Check calls it last, after its existing problem checks, with its own field name: "pattern", "extension" or "format". Tests should cover a valid template, which passes. A template with a broken RegRep pattern should be refused at the right field. A pattern that holds an item should not be refused at Check.